The test sources are formatted inconsistently. Some declarations wrap well before any wide column limit, while other lines run past it. Include order also varies. I want the test support code, including the scripted prompter header, to follow one house style so that review diffs show only real changes.

The ScriptedPrompter header declares expectMessage and the overridden message() split over two lines. The first break comes early, before the defaulted answer parameter and before the buttons parameter, even though the wider column limit the other test files now follow leaves room for more. The other test files show the same drift. Some short inline helpers are packed onto one long line, includes are out of alphabetical order, and calls are hand-wrapped. The cause is probably hand formatting with no shared formatter configuration.

I am not changing any code here. Signatures, default arguments, override specifiers and comments stay exactly the same. Only whitespace and line breaks move, so expectMessage fits on one line and message() breaks after the buttons parameter, matching how the other files are laid out. The check is simply that the tests still build and pass unchanged, because no behaviour moves. Rerunning the formatter afterwards should leave these files untouched.